When every view waiting on an artwork download goes away mid-load, the download is cut off. If its failure is already arriving, cutting it produces a second error of its own, and a picture that would have arrived is thrown away. Instead, such a download should run to its end on its own. The views that left get nothing, and the picture is kept in the cache for the next view that asks for it.

Today the manager aborts a download once no view still waits on it. The current test pins this down: with a stalled route, the load count stays at one while one loader remains, and it drops to zero once the second loader moves on. The trouble is timing. The reply's failure, such as a 404, may already have reached the network thread when the abort comes. The cancel then adds a separate error, probably the warning that the artwork-side test guards against with failOnWarning. Aborting also wastes a picture that is nearly done. So I let the reply finish by itself and drop only the waiting views. A stalled route can't show that, because it never ends. I switch the test to serveSlowly with a red image.

The rewritten test checks four things. The load count is still one right after both views leave, because nothing cut the download. It then falls to zero by itself, with a generous timeout. The leaving loader never reports loaded. The cache holds the picture afterward. The manager's leave path needs the same change, and the cancel handling in the artwork loader should end without a second error and not remember a failed link. That is why the companion test expects a second request for the same URL.